The register window's status line reports wrong keys in the errors file that have no matching result. It says nothing when a result records errors but its wrong keys never reached the file because the pupil's PC failed to write them. Teachers should see how many such exercises there are, counted only from when the errors file starts being filled, so older results are not blamed.

In FinestraRegistro::aggiornaStato the status line already adds a part for errors that have no exercise of their own, built from m_errori.scollegati(). The reverse gap gets no mention. The exercise writes its wrong keys together with its record, so a record with errors > 0 that no exercise in the file links to means that write failed. I'll add a counter on ErroriClasse that takes the Registro. It marks every row an exercise links to and records the earliest istante among those rows. It then counts unlinked rows with errori > 0 at or after that time. Using that earliest time as the cutoff keeps results from before the feature out of the count. If no exercise links, primo stays at the maximum and the count is zero.

In the window I only add the part when the count is above zero. Singular and plural wording follow the existing pattern. The counter needs to be declared in the header. The reader tests should check that the hand-written class gives 1, which is Bianchi's second exercise, and that a generated class gives 0. The window test should write a later record with errors and no keys, then wait for "1 esercizio con errori non ha il dettaglio in DatiErrori.csv" to appear in the status line.